Reading a file into memory has no upper bound today: a huge file, or one that keeps growing while it is read, is pulled in whole, and the program only finds out after the memory is spent. Copying a file also goes through a separate, looser reader that opens whatever path it is given, devices and FIFOs included, instead of insisting on a regular file. Both should behave the same way: only regular files are read, anything over a set size is refused with a clear "Cannot read" message giving the size and the limit, and a copy never hangs on a FIFO.

There are two readers here. readFileBytes opens the path with an std::ifstream, reserves from fs::file_size when it can, and appends 64 KiB blocks until EOF; it never asks what kind of file it is reading and has no size bound. readRegularFileBytes is the careful one: it checks the file type before opening, opens, fstats the descriptor again in case the file was swapped in between, and refuses anything that is not S_ISREG. Still, it reserves st_size and reads to EOF with no ceiling. copyFileAtomic uses the loose reader, so a copy can block on a FIFO or read a device.

Rather than add a size guard to both, I drop readFileBytes and have copyFileAtomic call readRegularFileBytes. That takes fstream out of this file, and every read here goes through one path with the type checks already in place. The limit becomes a parameter of readRegularFileBytes. copyFileAtomic calls it with just the path, so the declaration probably needs a default limit. I still need to check the header for that, and look for any other callers of readFileBytes elsewhere.

Two checks enforce the limit. The first comes right after the post-open fstat and before the reserve, so an oversized file is rejected before any memory is committed for it. The second runs after each block is appended, because st_size is only a snapshot and the file may grow while it is read. Both build the same message through one tooLarge lambda: the file's size, the limit, and the usual "Cannot read" prefix. The comparison is strict, so a file exactly at the limit passes. The growth check runs after an append, so the buffer can go up to one block past the limit before it throws. That keeps memory bounded, but not to the exact byte.

Tests should cover a file of exactly the limit being read in full, and a file one byte over being refused with the size and the limit in the message. copyFileAtomic given a FIFO or a directory should fail with the "not a regular file" wording, not hang. If I can arrange it, a file that grows past the limit during the read should also fail, showing the larger size it reached.